Writing calendar entries currently builds a fresh temporary string for nearly every content line: concatenated names and values, formatted dates, joined text lists. For large exports this churns the allocator. Lines should be produced without per-line allocations, while the output stays byte-for-byte identical.

Right now IcsLines::Add copies the incoming line into a new std::string, appends CR LF, and then folds it into out_. AddText builds another std::string for "NAME:" plus the escaped text, and AddTextList does the same for a comma-joined list. The calendar writer also glues its own strings together, as in "TRIGGER:" + Duration(...) and name + ";VALUE=DATE:" + Text(). So every property costs several short-lived allocations. I'll give IcsLines a member line_ whose capacity carries over from one line to the next, and a private FoldLine that folds line_. Add, AddText and a new Add(name, value) fill line_ and then call FoldLine. For callers that build a line piece by piece, such as moments, Begin hands back line_ cleared and AddMade folds it.

I drop AddTextList. Its users probably need checking. Escaping now appends straight into line_. The string returned by Begin is overwritten by the next Add, AddText or Begin, so callers must not keep it. Tests should pin down folding exactly: continuation lines start with CR LF and a space, and the trailing CR LF comes out once.